The unbuffered road paint of a tile layer should cost less per cell. A tile plane comes from untrusted data and can be shorter than its map, so the rewrite must keep this rule: cells past the end of the plane paint nothing, including a cell whose id has only its first byte present. A test should pin that down.

Today `TilesetRefreshBuffer` gets each cell through `tileAt` and `cellFlagsAt`, so it looks up the layer's planes again for every painted cell. `paintTile` also asks `tileW()` and `tileH()` each time it paints a flipped frame, even though the caller already holds `tw` and `th`. I plan to fetch the id plane and the flag plane once per call. Painting moves no object, only array data that is read fresh for each cell, so one lookup is enough. I will return early when there is no id plane, and pass `tw` and `th` down to `paintTile`. For each row I compute `rowStart` and a `readable` bound, `ids->length / 2 - rowStart`. The bound is 0 when the data is null. A column reads its two bytes only when it is below that bound. Integer division drops a trailing lone byte, so a half id counts as empty. A missing flag plane gives flags 0. I need to check what `tileAt` did with a short plane so the behaviour stays the same.

The new test builds a plane holding the first row plus two cells, then a single low byte for the next cell. All of these cells are in view. It marks every later id as 0xFFFF in the model map and expects the drawn view to equal the model's picture. That pins both the short-plane cut-off and the lost half id.